The search cannot filter games by how many people can play. The criterion code for players ("D") lets a user enter a range such as "4-8", "-6" or "10-", but the search does not test the record's player counts against it. The record stores female and male players in two separate fields. A player search should pass a record only when both fields hold a plain number and their sum lies within the range, with an open end meaning no limit. A range whose start exceeds its end matches nothing. Any value that is not a range restricts nothing.

Today `Term` recognises only a few kinds of criterion. These are free text, prefix, contains, and age group, which has its own decoding of code '8' into a position. Every other code goes through `fieldOfCode`, and a code outside its table gives -2 and then `Verdict::AlwaysPasses`. 'D' is probably one of those, so a players criterion currently restricts nothing. A player range is not a substring test on one field anyway. It needs two fields, parsed and added together, so it cannot be expressed as a `Needle` match.

I'll add a `Players` kind next to `AgeGroup`, with the bounds held in a pair, and decode it in the verdict step the way code '8' is decoded. The value is split at the first dash, and each side must be digits or empty. An empty start means 0 and an empty end means `INT_MAX`. Digits are capped at 1000000 while reading, so a long number cannot overflow. If the value has no dash or contains anything other than digits, it is treated like an unusable age value: it always passes. If both sides parse but the start is greater than the end, the verdict is `NeverPasses`, so the search can skip the work entirely. Otherwise the term is tested.

Adding up the count belongs with the other record helpers, not in the search engine, so I'll give the record code a `playerCount`. It reads both fields, trims blanks on each side, and requires a non-empty run of decimal digits. It caps each field at 100000 so that the sum of the two stays well within an int. If either field fails to parse, it returns none, and `passes` then rejects the record. A record with one field empty or written oddly therefore never matches a player range, even an open one such as "-".

`needsValue` has to exclude `Players` as well as `AgeGroup`. The raw range text, such as "4-8", is not something that appears in a matching line, so using it as a prefilter would drop every hit. The `switch` in `passes` also needs a `Players` case so that it stays exhaustive. I handle that kind early, before any field text is extracted, so that case just breaks.

For testing, the fuzz oracle should mirror these rules independently. It should read fields 4 and 5 for female and male, use the same caps, and compute in 64 bits so that it cannot share an overflow with the engine. The cases to pin down are: open ends on either side; a reversed range; a value with no dash or with letters, which must still pass everything; counts with surrounding blanks; and a blank or non-numeric count, which must fail. Huge numbers on either side must not wrap around.